When the export's working data cannot be written because the working database refuses writes, the user gets no plain account of the failure. This happens after the check that runs before the file is formed has already marked errors in the table. The failure should name the missing rights. It should also say that the table's data is unchanged and that the errors marked in it come from that check, so the user knows what to trust.

When ExportToXml fails partway, the caller only sees a ProgramError. The pre-export check has already written its findings into the table's error store before the data is normalised into the working tables. After that, a refused write to the second working database comes back with no note of what happened to the table. The user could think the data was half-changed, or that the error marks are stale. Elsewhere, ProgramError now carries a shortage kind (Room or Rights), a folder and an outcome, so the export should fill in the outcome for this stage. The text is: "Данные таблицы не изменены; ошибки в ней отмечены по результатам проверки, выполненной перед формированием файла."

The point in ExportToXml where the outcome is set needs a look. It has to be after the check has marked its findings and around the normalising step, so that a failure from the check itself does not claim the check's errors are marked. The test needs a way to make only the working data refuse writes. OnSetExportFolder fires right before normalisation, so connecting to it and switching SecondDataBase to query_only reproduces the failure at exactly that stage. The test must undo the pragma afterwards so later tests are unaffected. It then checks three things: the shortage is Rights, the outcome text matches exactly, and the table's errStorage still HasAnyErrors. That last check shows the findings survived and the message is true.